The backup benchmark compares a backup with a plain cp of the database file, but the comparison is unfair. cp returns once the bytes sit in the page cache, while a backup only counts once it has reached the disk. The "x cp" ratio therefore makes backups look slower than they really are. I want an extra baseline in the table: a copy that is also flushed to disk, so the backup cost can be judged against it. The practice-file setup is also copied almost word for word between this benchmark and the list benchmark, and should live in one place.

Today the backup benchmark reads --records, --db and --runs itself and points a ConnectionSpec at either the given path or Data/Adata.db in a temporary folder. It opens the file, ensures the schema and counts the records. If the count is zero it fills the file. If it is some other number, it prints a message and returns 1. Every figure is then timed against plainCopy, which shells out to cp. The list benchmark carries nearly the same block with a different default run count, so the two already drift apart: only one of them says "one transaction" in its fill message, and they checkpoint at different moments.

The real problem is the baseline. The comment I am adding states it directly: a backup is synced to disk before it counts. A bare cp finishes as soon as the kernel has the bytes, so dividing the backup time by the cp time mixes a durable operation with a cached one. I don't want to replace the cp row, because it is still a useful lower bound. Instead I'll add a second row, "cp of the database file, then fsync", with its own ratio. Its timing wraps plainCopy followed by a small syncFile helper. The helper opens the copy read-write and calls ::fsync on its handle, which needs unistd.h, and any failure to open or sync is fatal. I'd rather do this than pass an option to cp or call the sync command, because those would depend on the platform's coreutils or would flush far more than the one file. The tCopySync list runs inside the same loop as the others, so it gets the same number of samples and its median is comparable.

There are a few edge cases. The sync run copies again onto the same copyPath, so the file always exists when syncFile opens it. I'm syncing only the file, not its directory entry, which is enough for a data-volume baseline. The order matters only a little: the synced copy runs right after the plain copy, and both read a source that is probably already cached.

For the shared setup, I'll move the argument parsing, spec building and fill-if-empty logic into a bench::PracticeFile next to fillRecords. The constructor takes the argument list and the default run count (3 here, 7 for the list benchmark). open() returns the connection, filling and checkpointing when the file is empty. The default record count now has to come from PracticeFile; it was 1000000 in both benchmarks, and I need to confirm the helper keeps that value. The backup benchmark still holds a reference to practice.tmp, because the backup folder and the plain copy live in that temporary directory. It still runs its own TRUNCATE checkpoint after opening, so on a fresh fill the checkpoint runs twice, which is harmless. Several includes (InstallSettings, Schema, RecordTable, QDir) are no longer needed here.

One behaviour changes. A file with the wrong record count used to print to stderr and return 1; now open() throws DbError. I need to check that the existing catch block in both benchmarks handles DbError and still exits non-zero with a readable message.

There is no unit test for a benchmark, so I'll check it by running. A small --records run on a temporary file should show the new row between the cp row and the backup row, with a ratio that is normally at least 1. Running it again with --db against a file that holds a different number of records should fail with the "holds N records, not M" message instead of timing anything. The list benchmark should start and fill the same way it did before.